The "print a report to PDF" check in the UI tests only compares how many PDFs are in the print folder before and after printing. If an unrelated file shows up or one is removed meanwhile, it can pass or fail wrongly, or read the wrong file. The check should verify that exactly one new PDF appeared and read that one.

Right now ReportToPrinter stores only a count, the size of FilesIn("print"), in a shared size_t before printing. Afterwards it expects the count to have grown by one and takes pdfs.back() as the printed report. That assumes the one new file sorts last in the listing, and a count says nothing about which file changed. If one file disappears while another appears, the count looks unchanged. Any listing-order quirk also means PdfText may read an older PDF. The result is a test that is flaky or silently wrong, and it stays tied to whatever the print folder held before.

I'll keep the whole set of paths from before the print and, in the check, compute the files that are new against that set. I'll expect exactly one, so pdfs.back() is then the only candidate. I'm making this a helper, NewFilesIn, next to FilesIn, so other checks can reuse it. That helper still needs writing, probably by comparing paths that are in the current listing but not in the earlier one. I'll rename the step to "note the PDFs" because it now records names, not a count. A test should pin down the case where an earlier PDF already exists, and show that only the freshly printed file is accepted and read.